The test game package builds its own copy of the ball model, separate from the shared ball model that other tests use, and even names its body differently. The package's ball should be that shared model plus the parts the package needs, so both stay in step.

Today the package scenes code builds plimbo.hgr on its own. It has a private sphere primitive for "plimbo_body" of radius 50, an eyes.pvr texture, the eye group with "plimbo_eyeballs" and blinking "plimbo_eyelids", the shadow, the camera dummies, the animation, two eye triggers and "D_forminfo". That duplicates the ball model writer in support/BallModelWriter.h, and the two can drift apart. My plan is to write the ball through that writer, which gives the body "body", the eye group with the eyeballs, "shadow_plimbo" and the camera dummies. On top of that I add only what is specific to the package: "D_forminfo", the eyelids inside the existing eye group, their animation and the two triggers.

With that done, the local sphere and textured-primitive helpers can go. I believe eyes.pvr can go too, but I still need to check which textures the shared writer's materials use. Because the body is now named "body", the program test's expected ball summary line becomes "body 'body'". The header comment has to say which parts come from the shared writer and which the package adds. The layout tests should pin down that the form record still loads from plimbo.hgr and that the ball keeps radius 50, force 1750 and jump 1000.